The edit control is about to get its own on-demand document layout in place of Qt's. That leaves the line tests checking nothing. They take their expected line starts from the edit's own document layout. Once that layout is ours, the tests compare our line counting with itself and would pass even if our layout broke lines differently from Qt. The tests need an independent truth: the lines Qt's standard layout gives the same text, under the same width and options. Only the composition test should keep reading the live layout, since the preedit text exists only there.

Today the test file has a local helper, laidOutLineStarts. It calls documentSize() on the edit's document layout to finish the layout, then walks every block and gathers the start of each line that block.layout() holds. expectLinesOfTheLayout, the composition test and the file-read test all treat that list as the truth for lineCount(), lineIndex() and lineFromChar(). This was sound while the document used Qt's own layout. DocumentEditControl::watchDocument and RichTextEdit::setDocument now install OnDemandDocumentLayout, so block.layout() is filled by our code. The helper would then hand back our own answer as the expected one. I am also not sure documentSize() still lays out the whole text under an on-demand layout, so the helper might not even see every line.

I am removing the helper and taking expectations from a shared ReferenceLayout.h. There, referenceLineStarts(document) should lay out the same text with Qt's stock layout, at the same page width and with the same font and text options, and return those starts. expectLinesOfTheLayout and the file-read test then compare against Qt's breaks, which is the property that matters to users: wrapping matches what Qt would show.

The composition test differs. The preedit text lives only in the live block's layout, not in the document's plain text, so a reference copy built from the text would leave the composition out. There I use lineStartsOf(document), which probably just reads the lines the document's current layout holds, and the test keeps its intent: lineCount() includes the composition's lines while it lasts. The file-read test first asserts that the last block has no lines and that only the top was laid out. Its final count check should probably not depend on forcing the edit's own layout through, and a reference built beside the document fits that.

The reference has to mirror everything that affects breaking: the width (edit.resize(220, 120) feeds the page size), the wrap mode, tab stops, the document margin and the default font. It must also cover the kMixed text, with its long Japanese runs and trailing spaces at wrap points. If any of those drift, the tests fail for reasons unrelated to our layout. I still need to check that ReferenceLayout.h copies those settings faithfully.